The message frame's grid columns are often the wrong width. When the frame is resized, or when its tab is first shown after being hidden, the four message columns are sized from a stale grid size, so the "Сообщение" column does not fill the space. A failed send over an unreachable connection also says "Не удалось соединиться с сервером", which does not match the wording used for the same failure elsewhere; it should read "Невозможно установить соединение с сервером". Finally, answering a message should leave a sensible cell current in the trader grid once it selects the sender.

Right now TFMessage overrides resizeEvent: it calls the base handler and then ApplyLayout, which sets the trader columns and then sets the message columns from MessageColumnWidths(m_role, m_sgMessages->viewport()->width()). The frame's own resize arrives before its layout has passed the new geometry down to the grid, so ApplyLayout reads the grid's old width. For a frame on a hidden tab it is worse, because the grid probably only gets its real size when the tab is shown, after any frame resize has already run. The columns then match a size the grid no longer has.

So I want to react to the grid's own resize and not the frame's. The frame already installs itself as an event filter on the grid's viewport for tooltips and the context menu. I'll install it on m_sgMessages too, and in eventFilter call ApplyLayout when the watched object is the grid and the event is QEvent::Resize. A short comment will say why the frame's resize is too early. Then the resizeEvent override can go, and with it its declaration in the header and the QResizeEvent include. I'll also base the widths on m_sgMessages->width() and not the viewport's. The viewport's width depends on whether a scrollbar is showing, and the viewport changes size when the columns are set, so the outer width is the steadier input. This branch must not return true, so the grid still handles its own resize. The branch order matters a little: this new check tests the grid itself, and the tooltip branch tests the viewport, so the two cannot clash.

For the unreachable-server message, Send currently passes TransportError::what() straight into KeepTextAndSay. I'll include service/http_error_texts.h and build the text with service::TransportErrorText(error, service::ErrorWording::Directory), so this frame uses the same wording as the other places that report a transport failure. Server faults keep using fault.what(). The frame test for a failed send needs its expected unreachable text changed to "Сообщение не отправлено: Невозможно установить соединение с сервером". The fault case stays "Сообщение не отправлено: Ошибка сервера".

In AnswerRow the loop still matches the sender by comparing m_sgTraders->Cell(traderRow, 2) with the name. But it will make column 1 of that row current, not column 2, and then call SelectTrader as before. Probably column 1 is the cell that should carry the current-cell focus, but I should check the trader grid's column meanings. Tests should cover the new error wording. Ideally they also check that the message columns fit the grid after a resize and after a hidden tab is first shown, and that answering a row leaves cell (row, 1) current.